After a crash, the start reads the recovery file's kept-line records. It trusts any record whose file still has the recorded length, even when the recorded place is wrong, for example one digit off. It could then cut back good lines of the books. Such a record should cut nothing and be reported with the other damaged records.

Today ReadKeptLineRecord parses place, length, size and the path-plus-line rest from a KeptLine record. It inserts the entry whenever lengthOf(path) equals the recorded length. A record that fails to parse is quietly dropped. Nothing checks that the file really holds the record's line at that place. A corrupted place passes the length test, and TakeBackToPlace would later cut into other lines. A file of the same length may still be wrong, so the length test alone cannot be trusted. I will verify with ReadNotedPlace: the place must not read as NotedPlace::Other, and the line, or its beginning, must run exactly to the file's end. That needs an endsFile flag on PlaceRead. A length mismatch still means the record is spent and is not an error.

Unparseable records and records the file does not bear out go into a damaged set in the shared KeptLines. A new KeptLineRecordDamaged query lets owedNotes in the recovery code add their index to damaged. The header comment needs rewording to match. A test should write a recovery file with the place one digit off, inside today's log, before an End Total, and in an earlier closed day. It should check that nothing is cut and the record is reported as damaged, while a record with the true place is still cut back.